The vault's MCP server can run several tool calls at the same moment. When two calls that write reach the same file in one process, they can collide, because both use the same temporary file name. Calls that change the vault should no longer be able to overlap. Searches, reads and a clip that only fetches must still run at once without waiting for the writers.

In vault_mcp_handlers every binding becomes a tool whose call lambda runs b.call(args, *served) straight away, with nothing between calls. Running calls side by side is fine for reads. For writers it is not: a writer stages its output in a temporary file named after the target, so two writers of one note in the same process would write into the same temporary file. Keying the lock per target file would need every binding to say which files it touches. I'd rather make writers take turns on a single mutex, held in a shared_ptr that every tool's lambda captures, so all tools serialise on the same lock.

The lock is a unique_lock taken only when the binding's hints.read_only is false. The exception is "clip": it writes only when args is an object whose "write" value is true, so a clip without that flag counts as fetch-only and does not wait. I take the lock before the try block so it also covers a call that throws and is released on every way out. A test should show that two writes to one note both land intact, and that a read is not held up behind a long write.